The help test suite has grown more tests than it needs. Separate cases check where the help file and manual sit, run each Help menu entry through a recording opener, and on their own confirm that the website address is a placeholder. Much of this looks like it repeats what the About box tests and the menu tests elsewhere already exercise. It makes the suite slower to read and maintain without guarding much more. I want the suite slimmed to its essential tests. Two guarantees must keep an assertion: the website address is never a real site, and a help object without an opener does nothing.

Right now tst_Help has seven slots. Three of them are about HelpLinks alone. filesLiveNextToTheProgram compares programFolder, helpFilePath and manualPath against QCoreApplication::applicationDirPath plus the fixed file names. menusOpenThroughTheOpener is data-driven over contents, manual and website. It calls open_contents, open_manual or open_website on a HelpLinks wired to a RecordingOpener and checks the single URL it receives. It also ends with a bare HelpLinks(nullptr).open_manual() call. websiteIsAPlaceholder checks that websiteUrl has an https scheme and a host ending in ".example". The remaining four cover the version line, the About box controls, About box clicks and LogoLabel.

The path test mostly restates how HelpLinks builds its strings, so it would only fail if someone deliberately changed the file names. The opener test is close to the same thing with a URL wrapped around it. The About box tests already send the website URL through a RecordingOpener and compare the result against HelpLinks::websiteUrl(). So the website row is covered there. Whether the contents and manual entries are reached by a menu test in the main-window suite still needs a look before I drop them. I am accepting that this file alone will no longer pin the two local file paths.

Two things carry real weight and must not disappear. The first is that the website address is a placeholder: a real host slipping in would send users somewhere unintended. aboutBoxControls already reads Label2's text and compares it to websiteUrl().toString(). That is the natural place to also assert that the host ends in ".example", with a short comment saying why. I will not keep the https scheme check. It is a weaker point than the placeholder host, and I am fine losing it. The second is that a null opener is harmless. That line asserts nothing; it only has to run without crashing. It fits at the end of aboutBoxClicksOpenTheWebsite, which is already about opening the website through an opener.

I am folding these into existing tests rather than keeping a single smaller HelpLinks test. The point of the exercise is fewer slots. The About box tests already construct everything these checks need, so each guarantee costs one line there. That matches the wider trimming in the other test files, where separate cases are merged or removed.

Once the three slots go, nothing in the file uses QCoreApplication or QDir, so those includes come out. The private slots list has to lose its four declarations, counting the _data function. That keeps moc and the definitions in step; a leftover declaration without a definition would fail to link. RecordingOpener is still used by the About box tests, so it stays.

Afterwards the suite should still hold that Label2 shows websiteUrl() and that this URL's host ends in ".example". Two clicks on the About box labels should still record exactly two website URLs while the box stays visible. HelpLinks constructed with nullptr must survive open_manual(). I'll run the test to confirm the two moved checks pass in their new homes and that the slot count matches the definitions.